When crash.log cannot be opened, or a write to it fails partway (for example on a full disk), the crash report's footer still says the report was appended there. That sends people looking for a file that lacks the report. The footer should say honestly that crash.log could not be written, give the reason, and point to standard error as the only copy.

Today write_footer always prints "(report appended to %s)" with s_crash.log_path, whatever became of the file. On Linux, emit does a single write and ignores a short write or a failure. On Windows, write_handle discards WriteFile's result. So the footer claims success even when the open failed or the disk filled mid-report. I want the platform side to remember why crash.log did not take the whole report, and expose it through a log_failure() that returns null on success. The footer then chooses between the usual line and "cannot write <path> (<reason>); the report is on standard error only". The longer message needs a bigger buffer, so it goes from s_path_bytes + 64 to + 160.

Emit has to notice failures too. On Linux it should loop over short writes, retry on EINTR, record errno (or ENOSPC when a write returns zero), then close the log so later lines go only to stderr. On Windows it should check that the written size matches and record GetLastError. This runs in a fault handler, so the reason text must not allocate: strerrordesc_np on Linux, and a static buffer for "Windows error %lu" on Windows. A non-regular path needs its own reason. Tests should cover a missing or unwritable directory, a path that names a directory, and a write failure partway through, and check the footer text in each case.